In the company form, emptying the tax or NTN box and saving wipes the stored number. A user who clears a box by mistake loses the number. An empty box should leave the stored value alone, and only a complete number should be written.

Right now saveSteps runs each of the two tax boxes through a small lambda. When the box text has any digit, it writes the text, hyphens included. Otherwise it writes a Null QVariant into comTax or comNTN. So a cleared mask always overwrites the stored number with Null. A box with only some digits also gets written as it stands, even though it is incomplete. I'd rather ask the mask itself. hasAcceptableInput is true only when the number is complete, and that is the case where I set the field. In every other case I don't touch the column, so an existing row keeps its value and a new row stays Null. I'll iterate over the box/column pairs, which needs <utility> for std::pair.

The existing test clears mskNTN and expects Null. It now has to drive the box like a user would: click, select all, backspace, then click New. It should then check that comNTN still reads 1234567-9. Partial input presumably gets refused somewhere else, and that is still worth a check.